Saving a project that holds many layer images is slow. Each image is written to a temporary file, fsynced and renamed on its own, so the save waits on the disk once per image. The project save already commits its files as a group, and its images are not read again before that commit. It should be possible to write those images without waiting on each one and then make them durable together at the end. Ordinary single-image saves elsewhere in the program should keep today's safe replace-on-disk behaviour, with no change at their call sites.

Today `LibraryImage::Save` sends every format through `WriteTarga` or `WriteWithQt`. Both encode the image into memory and then hand the bytes to `WriteFileBytes`, which writes a ".saving" temporary, fsyncs it, closes it and renames it over the target. That is the right guarantee for a lone save, but a project save that writes dozens of layer images pays one fsync per image, one after another. The file-bytes layer now takes a sync mode. In Staged mode it writes the target in place and does not fsync, and the caller later calls `SyncFile` on each path so the data reaches the disk in one batch. The image layer has to let callers choose that mode.

I'll add a `FileSync` parameter to `Save`, defaulting to `Synced` in the header, and pass it through `WriteTarga` and `WriteWithQt` into their `WriteFileBytes` calls. The image code does not decide anything about durability itself. The other option would be for the project writer to encode the images itself and call `WriteFileBytes` directly, but that would copy the grey-ramp detection, the channel choice and the Qt/stb format selection. The default argument keeps every existing caller on the synced path with no edits. The TIFF branch, the `ByExtension` branch and the early `false` for an unknown format or extension all stay as they are. They only forward the extra argument.

One edge case: a failed staged write can leave a partial target behind, because there is no temporary file to fall back on. That is acceptable only because staged files are meant to be unread until the project commit finishes, and that logic probably lives in the project-commit code and still needs a look. Tests should check two things. A default `Save` still produces a valid file and leaves no ".saving" file behind. A Staged `Save` of a .tga and a .tif produces readable images at the target path, and `SyncFile` on them then succeeds.